In the installer window, screen reader users hear fixed captions like "Název obce", "Použitelné disky" or "Stav instalace" instead of what those labels actually show. The status line, the list of usable disks, the town name, the collection-point name, the red warning and the demo hint all carry live text that changes as the user works. Today that content is hidden behind a generic caption, so a blind user cannot learn which town was found or what the warning says. These labels and the install-type panel should be announced by their real, current text.

In `TVelinst_Form::vytvorOvladace` several display-only widgets get a fixed caption through `nastavNazev` right after they are created. These are `LInstaluji`, `Panel1`, `LDisky`, `MDiskAdresar`, `LNazevObce`, `MDemoverze` and `LNazevPM`. Judging by the name and by how it is used, `nastavNazev` probably sets the accessible name. Most of these labels are created empty and filled later: the status line during installation, the town and collection-point names after a lookup, the disk list from the system. `MDiskAdresar` and `MDemoverze` already have their message text when they are built, yet each gets a short caption, "Upozornění" or "Demoverze".

This is why assistive technology reads the wrong thing. For a `QLabel`, Qt's accessibility layer takes the name from the visible text unless an explicit accessible name is set. Once one is set, the explicit value wins and stays frozen. A screen reader then announces "Název obce" even though the label shows the real town, and never reads the warning itself. For static captions that can be acceptable. For labels whose whole purpose is to show changing content, it hides exactly the information the user needs.

I considered keeping the fixed captions and updating the accessible name each time the text changes. That would mean touching every `setText` site for these labels. It would also duplicate what Qt already does for free, and any future setter that forgets to update the name brings the bug back. Another option is to fold the caption into the text, such as "Název obce: …", but that changes what sighted users see. The simplest fix is to stop overriding the name on these widgets and let the label text speak for itself. The captions on the editable fields made through `edit(...)` are a different case. There the name labels an input rather than replacing content, so I will leave those and the helper itself alone.

Some edge cases need a look. While a label is still empty, for example before a town lookup or before installation starts, its name will be empty. I think that is preferable to a misleading caption, but I should confirm that nothing in the form relies on these names. `Panel1` needs a check of its own: if it is a plain panel whose caption text is set elsewhere, removing the name may leave it unnamed. If its visible title is exposed as text, it will be read correctly. I also need to search the project for any code that looks these widgets up by accessible name rather than by `objectName`, such as UI tests or automation scripts, because those would break. The object names stay as they are, so lookups by object name are unaffected.

A test should build the form, set new text on `LNazevObce`, `LNazevPM`, `LDisky` and `LInstaluji`, and check that `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` returns that text, not the old caption. It should also check that `MDiskAdresar` and `MDemoverze` report their full message text. Alongside that, it should check that the edit fields still keep their explicit names, so the change stays limited to these display labels.